Today the alpha-to-coverage probe only draws a switch (ATOC with and without the alpha test, and A2M1) when CheckDeviceFormat accepts its FOURCC. A switch the runtime does not announce is reported as "not offered" and never measured, but some runtimes apply a switch they do not announce. Every switch should be drawn whenever there is a sample to measure, whatever the caps answer. The report should then set the caps answer beside whether coverage actually followed alpha, so an unannounced but working switch shows up as one.

Right now MeasureAlphaToCoverage sets map.offered from samples > 0 combined with the old Offered() check, and that one flag decides two things: whether passes are queued and whether the thresholds get decoded. So a refused FOURCC means the switch is never drawn. The verdict for that switch is NotOffered with empty thresholds, and the column reads "A2M1: not offered". That mixes two separate questions: what the driver claims, and what the hardware does. A runtime that refuses 'A2M1' but still applies it gets hidden.

I want to split the claim from the behaviour. The same split is being made for sRGB writes and for centroid per shader model, which share a SwitchFinding type. So the map gains a SwitchFinding caps next to offered. The FOURCC query becomes a CapsAnswer that records the call text, the HRESULT name, and whether it succeeded. offered stays as caps.Claimed() so older readers keep working. caps.tried is now set by samples > 0 alone, and it controls both queuing passes and decoding. When no sample is found, caps.tryCall records "no sample found". After decoding, caps.works comes from a new AlphaToCoverageWorks(verdict), which says whether the thresholds show coverage following alpha at all. I could have kept offered as the gate and only logged the answer, but then the not-claimed-but-works case could never be seen, and that case is the whole reason for the change.

The meaning of NotOffered shifts. It now means the switch was not drawn with because there was no sample to measure. Older files still carry the old meaning, which is "not claimed". The comments and the verdict text need to say both, and AlphaToCoverageVerdictText probably needs to print "not measured: no sample found" and keep "not offered" for old files. The comment on thresholds changes to "empty when not drawn with". I still need to check how old files are loaded, because they will have no caps answers. I also need to decide which verdicts count as working. Thresholds and Dither clearly do. NotApplied and NotOffered clearly don't. Other needs a decision.

The test should show that on a 4x target, A2M1 is refused ('A2M1' gives D3DERR_NOTAVAILABLE) yet gives the same (k-1)/4 thresholds as ATOC. offered should be false only for A2M1. caps.Verdict() should be ClaimedAndWorks for the ATOC switches and NotClaimedButWorks for A2M1. The column text needs updating to match.